A child's puzzle is tied to its picture only by its place in the list: the seven come first, then the family's photos in the order added. If a family photo is removed while its puzzle is being played, every later photo moves up one place. The puzzle in play then points at, and saves its half-done state against, a different photo, and the removed photo's old half-done puzzle lingers. A resumed half-done puzzle also restarts the child's clock instead of carrying on from where it stood. Each picture should keep its identity whatever is removed, a removed photo's kept puzzle should be dropped, and the clock should resume where it stopped.

Today the game carries a picture as a plain int. 1 to the picture count are the seven, and from rules::firstFamilyPicture on are the family's photos by index into m_familyIds. keptPicture turns that int back into a built-in number or a family id through familyPictureId when a half-done puzzle is saved. resumeHalfDone goes the other way, using m_familyIds.indexOf to get a number back. resume starts m_clock fresh, as its comment says: the child's clock from the start.

The index is the weak point. It is only meaningful against the list as it stands at that moment. When setFamilyPictures replaces the list without the photo in play, m_chosenPicture still holds the old number. keepHalfDone then asks familyPictureId for whatever now sits at that slot, which is a neighbouring photo or, at the end of the list, nothing. Event listeners, picturePath and the thumbnail code all resolve the number the same way, so they drift together. The root cause is identity by position, and the clock loss is a separate gap: the kept state holds no clock value.

I could patch the index on removal by shifting m_chosenPicture and m_taken down. But every holder of a number, including event receivers and windows, would need the same adjustment. That gets fragile. I would rather carry a PictureId everywhere: a builtIn number or a family id. progress already stores exactly that shape for kept puzzles, so keptPicture and the indexOf round-trip simply disappear. offered, acceptsPicture, offersOtherThan, onThumbnail, pictureCut, pictureUnreadable, PictureShelf::fetch and GameWindow::picturePath all move to the id. The old PictureOnOffer pairing goes away.

For the edge cases, a photo removed mid-play keeps being played, since the image is already cut. keepHalfDone should stop saving it once m_familyIds no longer contains its id, otherwise a puzzle for a vanished photo would be written back. familyPictureRemoved forgets any half-done puzzle kept under that id, so a later resume cannot offer it. backToChildPictures resets m_taken to an empty id rather than 0. For the clock, keepHalfDone stores m_clock.nextValue() in the kept state, and resume calls resumeChild with it after start, so a reopened puzzle continues its count. Thumbnail accessible names should be numbered by the photo's current position, since positions can now shift under a stable id.

Tests should pin several things down. Removing an earlier family photo during play must leave the puzzle saving under its own id. Removing the played photo itself must stop further saves, and its kept puzzle must be forgotten. A resumed puzzle's clock must continue from the saved value. offersOtherThan must still find both built-in and family alternatives.